Opening a list silently throws away unsaved edits, and undo cannot bring them back. Answering "Yes" to the save question always asks for a file name, even when the list already has one. There is also no way to start an empty list, and nothing shows which list is open or whether it has been saved. Open and a new-list command should both offer to save a modified list first. That save should go to the list's own file. A freshly opened list should show from its first row. The timecode line should always name the open list, mark unsaved changes, and briefly confirm a successful save.

Today `OnFileOpen` goes straight to `LoadList`, and its comment admits it replaces the list without asking. `OfferToSave` exists and handles the question, but on Yes it calls `SaveList(m_list, 1)` unconditionally, so a list that came from a file is still put through the name dialog. `OnFileSave` and `OnFileSaveAs` each repeat the same save-then-`MarkSaved` pair with their own idea of whether to ask for a name. Nothing in this class tells the operator what is open. The only status notes are red warnings about the rate and the recovery copy.

I want one private `Save(bool askName)` that everything funnels through. It asks for a name only when told to or when `GetPath()` is empty. On success it calls `MarkSaved` and shows a "保存しました" note. With that in place, `OfferToSave` reduces to `answer != BoxAnswer::Yes || Save(false)`, which keeps its old contract: a cancelled or failed save returns false and the list is left alone. I could have fixed the Yes branch in place and left the two menu handlers as they were. But then the saved note would have to be repeated in three places, and the rule for when a name is asked would still drift between them.

Open then calls `OfferToSave` first and returns if it says no. I also add `OnFileNew`, which pauses polling, offers to save, calls `SetUp` at the list's current `FrameRate()`, clears the path, and scrolls and focuses like an import does. After a successful open I set the current cell to row 1, `COL_IN`, and call `ShowFromTop`. Otherwise the new list would appear wherever the previous one was scrolled. The duration recompute and `ListOpened` still run after a cancelled or failed open, as before.

For the display I add a `Document` note. `ShowDocument` shows "新規リスト" or the file's name, appends " *" when the list is modified, and puts the native path plus a "not saved" line in the detail. The tricky part is the saved confirmation. After a save I start a single-shot `QTimer`, set to `SAVED_NOTE_MS`, whose timeout calls `ShowDocument`. Because `MarkSaved` will probably fire `ModifiedChanged`, `ShowDocument` can be called while the confirmation is still up. So when the timer is active and the list is unmodified, it returns and leaves the confirmation alone. If the list is modified again during that time, it stops the timer and shows the modified state at once, so "saved" never hides a real change. A failed save also calls `ShowDocument` so the line stays accurate.

Several other places need to follow. The session should connect `SpotList::ModifiedChanged` to `ShowDocument` and call it at start and after a recovery restore. Import clears the path, so it should refresh the note too. The status-note enum and ordering need a `Document` entry, and that label must not be painted red, because it is not a warning. Separately, the file dialog's folder gets restored from and saved to `InitialDirSave`, and the default becomes empty off Windows.

An existing recovery test expects exactly one message box after restoring and then opening. Now that Open asks about the restored, modified list, that test should count only the recovery question. New tests should cover several cases. Cancelling the question before Open or New must leave the rows, path and modified flag untouched. Yes on a list with a path must save without a name dialog. New must keep the frame rate and clear the path. The note text should be checked for a new list, a named list and a modified list. The saved note should give way to the document note when the timer fires, or sooner if the list is edited.